Erasure requests that are already committed can stay pending for good. If the write-ahead log is empty or missing when pending erasures are processed, nothing runs and the requests are never noted as erased. Every committed request should be handled and recorded whatever state the log is in.

Right now erasePendingLocked stats the "-wal" file next to filePath_ and returns early when the stat fails or the size is zero. That skip also bypasses the step that notes committed requests as erased. The log can be empty while requests are still pending, for example after another connection or process checkpoints and truncates it. In that case the data is probably already in the main file and zeroed by secure_delete, but the requests are never marked and stay pending. I could refine the size check, but the file size says nothing about whether requests are outstanding. Checkpointing an empty log should be cheap, so I am dropping the check and keeping only the connection_ guard.

With that gone, filePath_ has no readers, so I am removing the member, its assignment in openLocked and its declaration. signal_.open still takes file.path. The header comment no longer says "when the write-ahead log holds anything". A failed checkpoint still leaves the request pending, as before. A test should commit a request, truncate the log through a separate checkpoint, then run erasePendingLocked and check that the request is noted erased.